The header comment of alfont.h only says that strings are UTF-8 and that glyphs are cached. It leaves callers guessing about several things: how malformed UTF-8 and control characters are handled, where a line sits relative to y, what the height and length mean, and how clipping works. It also says nothing about null fonts or strings, size 0, load failure, or what alfont_exit does to fonts still loaded. The contract should be written down so callers can rely on it.

Today the header promises little: UTF-8 strings, glyphs cached per font and pixel size, spans copied into the bitmap, no anti-aliasing. Anyone placing text has to read the implementation to learn whether y is the top or the baseline, and whether alfont_text_length includes kerning. The same goes for what a bad byte or a control character does. The new player code draws gauges with this library, so those answers matter. I am documenting the behaviour rather than changing it. I still need to check each claim against the implementation: malformed bytes become U+FFFD and decoding resumes at the next byte without passing the NUL, and controls below 0x20 and 0x7F take no advance.

I also want the degenerate cases written out. A null font, a null string or size 0 draws nothing and measures 0. alfont_load_font needs alfont_init and returns null for a missing or unreadable file. After alfont_exit, records stay valid but empty until alfont_destroy_font. Tests should pin each of these down: an overlong sequence, a surrogate, a truncated sequence at the end of a string, ASCII passthrough, the line box height, clipping, and measuring after exit.